Contract and agreement numbers and their amendment numbers are kept today in mutable producer variables that get filled in as a side effect while a row is processed. Columns then read that shared state back. This ties the output to the order in which steps run, and a stale value can carry over between rows. The numbers should be values that belong to each row, as other derived values already do. The commitment, contract, contractor, publication and public-debt layouts must keep producing the same output.

Right now the commitment layout's ContractNumber derive first clears `r.vars().contractNumber` and `contractAmendment`. It calls `applyContractNumbers` only when EMP_INSTRUMENTOCONTRATO is "1", and returns whatever ended up in the variable. EMP_InstrumentoContrato reads `vars().contractNumber` directly to choose "3" or "1", and CONV_Numero and CONV_NumAditivo read `agreementNumber` and `agreementAmendment` through `var(...)`. The numbering steps write into a shared `ProducerVars` bag, and columns pick the values up later. Nothing says which step owns a value, and a branch that forgets to clear one leaves the previous row's number behind.

I'm going to make these four values per-row derived values. `applyContractNumbers` will return the number and set ContractAmendmentNumber itself. `applyAgreementNumbers` will set AgreementNumber and keep returning the amendment. Both will take a non-const `Row&`. In the commitment derive, the "1" branch returns the applied number, and the other branch must set ContractAmendmentNumber to empty and return an empty string. Otherwise the amendment column would be left unset, where the old code had cleared it. EMP_InstrumentoContrato then checks `derived(ContractNumber)`, and the agreement columns read `derived(AgreementNumber)` and `derived(AgreementAmendmentNumber)`.

The same change has to reach every other reader: the contract, contractor and publication layouts, including the amendment test in PCONT_Data; the public-debt `contractFlag` step and its Check; and the header comments. Probably the `ProducerVars` fields can then be dropped, but anything else still using them needs a look first. Tests should cover two commitment rows: EMP_INSTRUMENTOCONTRATO "1" gives the computed number and amendment with EMP_InstrumentoContrato "1", and any other value gives empty numbers and "3". Feeding a "1" row before a non-"1" row should show that nothing carries over.